patlink-check can register the event log source but cannot remove it. An administrator retiring a copy of the programs that was not installed with the MSI package is left with a stale registration, still pointing at the deleted message file. The command line needs an unregister option with the same behaviour as registering. On POSIX it should say plainly that there is no event log. The usage text should document it.

Today Main recognizes a lone --register-event-source and hands it to RegisterSource. That prints what platform::RegisterEventLogSource returns, or "The event source was not registered: " and the reason, with exit code 1. Nothing removes the key, so a hand-deleted copy leaves HKLM pointing at a message file that is gone. I'll add platform::UnregisterEventLogSource next to the register function. On Windows it deletes the key and names the message file it had. A missing key is reported, not treated as an error. Access denied gets the "Run as administrator" hint. The POSIX version throws the same syslog explanation the register one does. I'll generalize RegisterSource into ChangeSource, which takes the operation and the failure prefix, rather than copy the try/catch.

In the tests I want to pin down several things. Both options on POSIX exit 1 with their own prefix and the syslog reason. --help exits 0, and its usage line lists both options, joined by " | ". The new explanation sentence is present. A near miss like --unregister is not accepted and falls through to the usage text with exit 1.